The error-reporting helpers still offer a way to run work on a worker thread while one widget is locked and the window keeps drawing. Nothing should rely on it any more, now that many-file downloads go through a transfer group. Retire it with its declaration and test, leaving only the cancellable form.

RunWhileResponsive keeps a QPointer to Busy and disables it if it still exists. It then hands Work to RunOnWorker with QEventLoop::ExcludeUserInputEvents, re-enables Busy, and rethrows any captured error. It probably served the long download that ran inside a THttpConnectionReuse scope. That scope and its thread-local cached curl handle are going away: each request now gets a handle of its own, and batches use THttpTransferGroup. So the non-cancellable wrapper has no reason to stay. Keeping it would offer an uninterruptible path that callers should not pick over RunWhileCancellable.

I delete the definition, its header comment and declaration, and the RunWhileResponsive test that checked the main thread serves timers and hand-overs while Busy is disabled. RunOnWorker stays in the anonymous namespace, since RunWhileCancellable probably still uses it. I still need to check that no caller remains anywhere. Otherwise the build fails, which at least makes a missed caller obvious. I also need to confirm that RunWhileCancellable's tests still cover the worker and hand-over behaviour.